Listing events looks up the category and repeat display names in the language text again for every row, although these names are the same for the whole list. On long event lists this repeats work for each record. The listing should read the names once and reuse them for every row. The output must stay exactly as it is now: category codes and repeat kinds show their translated names, and any other stored category or out-of-range repeat value prints as it does today.

Today categoryDisplayName takes the stored string, turns it into a number with categoryNumber, rejects it unless the number is inside the category count and the string is one character long, and then asks languageText for the "EVENT CATEGORY" entry. repeatDisplayName does the same for "EVENT REPEAT" after a range check against repeatKindCount. listEvents calls both for each record, so every row with a category code and an in-range repeat kind triggers two language lookups. Those lookups probably cost far more than the rest of the row formatting.

I want overloads that take a list of display names the caller has already fetched with categoryDisplayNames and repeatDisplayNames. listEvents then builds both lists once before the loop. I considered making the one-argument versions call the new ones, but each call would then build the full list, which is worse for single lookups, so they keep their direct path. For the shared checks I add a small helper that accepts only a single character from '0' up to, but not including, '0' plus categoryCount and returns the index. This check no longer depends on categoryNumber. I also add a repeat range helper that both repeat versions use. To cover a list shorter than expected, I use QStringList::value with a fallback: the stored text for categories and the number for repeats.

Tests should pin down that the list-taking overloads give the same result as the single-argument ones. For categories that means each code from "0" to "7", plus empty, multi-character and letter values, and a digit just past the range such as "8". For repeats it means 0 to 5, -1 and 6. They should also check that a short list falls back and does not fail.